Receiving an approved ERP quote as a sale with "print DANFE" ticked does not work properly. The whole receive-and-issue step runs on a worker thread, and the DANFE printing, including its print dialog parented to the page's window, is done inside that worker. A print dialog must not be opened off the UI thread. The wanted behaviour: the receipt still runs in the background, and once the NFC-e comes back authorised, the DANFE prints with its dialog on the UI thread. If printing fails, the operator sees a clear "DANFE não impresso" message. Nothing is printed when authorisation fails.

Today `PdvQuotesPage::erpConvert` reads the `erpQuotePrintDanfe` checkbox and captures a `QPointer` to `self->window()`. It passes both into `runInBackground`, where `PdvRemoteQuoteReceiptService::receiveAndIssue(id, actor, key, print, printParent.data())` runs. Any print dialog the service opens for that parent is opened from the worker thread. That is the cause, and it probably explains why the receipt page test unticks the box: printing could not be exercised there.

I'll split it. The worker calls `receiveAndIssue` with `false`, so it only receives and issues. The completion callback runs back on the page, and there, when `print` was ticked and `fiscal_authorized` is true, a new page method prints the DANFE for `local_sale_id`. I could instead teach the receipt service to hop back to the UI thread for the dialog. But the page already has the tools for this: `_services.printPorts()(window())` obtains the port, which is where the dialog lives. `printInBackground` then renders `PdvPrintActions(*store, p).nfceJob(saleId)` off the UI thread. So only the dialog stays on the UI thread. Edge cases: the port factory can throw, which I show as a snackbar. A null port probably means the operator cancelled, so I return quietly. The print error callback guards on a `QPointer` in case the page is gone. The print call sits after the `!self || !self->isVisible()` early return, so a hidden page skips it. An unauthorised result prints nothing. The header needs the declaration, and the page's source file the `pdv_print_actions.h` include.

The test needs `receiptParts` to take a `PdvPrintPort&` and install a `printPort` factory returning a `printing_testing::PrintPortRef` over an 80 mm `PdvPrintSink`. The dialog test should assert the checkbox is ticked by default and leave it ticked. After the result dialog appears, it should wait until exactly one document was printed and check that it is named "DANFE NFC-e".